Converted files come out at very different loudness, so a batch of clips or songs plays back unevenly and users have to fix the volume by hand. The conversion options window should offer loudness normalisation to a common target: broadcast, phone/streaming, or music-platform level, with "no adjustment" as the default. The choice should be available for audio-only presets as well as video ones. It should be reset to off each time the window opens, and it should travel with the task's settings so the conversion can act on it.

The options window, TForm8, builds its rows in order: encoder, detail groups, the scaling row with the aspect and volume combos, then the clip group and buttons. It has a volume step combo but nothing that targets a loudness level. When the user applies options, ApplyOptionsClick checks for a refusal and then accepts, and ClearOptionLists resets the checkboxes and clears the video filters and tag. The choices themselves live in the shared option-list header as a small table of text plus LUFS target, with 0 meaning none as the first entry. That keeps the list out of the form and lets other code, such as the converter or the output record, agree on the numbers.

I'll add a separate "编码辅助" group under the scaling row holding one combo, cboLoudness_. Each entry stores its LUFS value as item data. I could have put it next to the volume combo, but a group of its own leaves room for later aids and keeps it apart from the format-specific lists. In ClearOptionLists I select the item whose data matches settings_.Loudness. findData returns -1 for an unknown value, so I clamp the index to at least 0 and fall back to "不调整". On apply I copy currentData().toInt() into settings_.Loudness. The tooltip explains the measure-then-convert approach, EBU R128, with a -1 dBTP true-peak ceiling.

The test should cover several things. The combo exists and is enabled for an audio preset, with four entries. It starts at "不调整" and stores -16 after the third entry is picked. MakeOutputRecord carries the value. On the next opening the combo shows "不调整" again, and applying then stores 0. I still need to check that the settings reset Loudness to 0 before each opening.